In the initializer that builds the hatched test strings, the first row is misaligned: "HA01" and "HA02" don't sit in the same columns as "HA03" and "HA04" on the next row. Align them so the table reads as a grid, without changing behaviour.

The `strings` array in `addHatchedStrings` lays out `hatchedString` calls two per row, so the entries read as a small table of name, position, id, scale and colour. In the second row, "HA03" has the two-digit values 30 and 30. That makes its call two characters longer than "HA01", whose values are 5 and 5. The second row is padded with one space after the comma, and the first row needs three. With only two, "HA02" starts a column to the left of "HA04".

The fix is one extra space after the first call on the first row, so the second call in each row lines up. Nothing else changes: the arguments, order, count and the closing "HA05" row all stay the same. This is purely cosmetic, so there's nothing for a test to pin down beyond the existing output staying the same. It probably helps to check whether a formatter config enforces this alignment, so it doesn't get reflowed again.